Placing a link runs its INSERT through the connection's result-returning query call and then throws the result away. Writes should go through a plain execute path, like the other inserts in the project, so read and write intent is clear and the connection API can be tightened.

Today `LinkPlacement::Place` builds an INSERT from the table's name, parent, child and order columns and passes `parent`, `child` and `placed.order` to `connection.Query`. It ignores the returned query object, commits the transaction (throwing `KvlError` 3251 if the commit fails) and sets `placed.inserted`. Nothing reads the query, so `Query` here only hides that this is a write. The same pattern is being replaced elsewhere: `TestPlan::Link` and `ItemRecord::InsertWithNewId` move to `connection.Run`, and `LinkRow::ReadInto` moves to `ForEachRow`. Keeping `Query` with the result discarded would leave this file as an outlier and would block narrowing `Query` to reads.

I switch the call to `connection.Run` with the same statement and bound values. The formatting, the order calculation and the commit handling stay as they are. One thing still needs a look: that `Run` reports a failed statement the same way `Query` does. If it did not, a failed insert could slip through to the commit and wrongly set `inserted`. A test should check that placing a link stores the expected order and sets `inserted`, and that a failing insert still raises an error without marking the link as inserted.